When the app quits and cannot write some records into the database folder, it keeps copies of them in the user's data folder. Those copies are created with the ordinary new-file permissions, 0666 less the umask. A copy can therefore be readable by other users even when the record file it copies was private. Copies should never be more open than the file they copy, and that should hold from the moment the file exists, not only after a later chmod. They should also be created inside a folder that was opened once, so nothing can swap that folder's path while the copy is being made.

Today `SafeWriter::CreateNew` takes a path. `prepareIn` opens the new file with mode 0600 when the pending write has a model file to copy permissions from, and with 0666 otherwise, so a brand-new file gets whatever the umask leaves of 0666. The kept-copies code wants two things that this does not give. First, a caller-chosen set of permission bits: the bits of the source record, or 0600 when there is no source. Second, creation relative to a folder descriptor it already holds, so the folder it checked is the folder it writes into.

Running chmod after creating the file would leave a window in which the file is more open than intended. I'll instead add an `m_mode` field to `Pending`, defaulting to 0666 so every existing caller behaves exactly as now. `prepareIn` then uses `m_mode` in place of the literal 0666, and the model case keeps its 0600. The move assignment of `Pending` has to copy `m_mode` too, or a moved pending write would silently fall back to 0666.

The new `CreateNewAt` takes `dirFd`, a folder path used only for the failure reason, a file name, the data and a mode. It masks the mode to 0777. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link also counts as `Taken`. It works on a dup of the descriptor, because the `Pending` closes its own copy. It prepares with an unnamed temporary file, publishes, and on success syncs the open folder rather than the path. Every failure fills the reason through one helper.

A test should set the umask to 022, make a copy of a 0600 record, and check that the copy is 0600. It should also check that a name already taken, even by a link, comes back as `Taken`.